The engine's names, field values and filter texts are moving from Windows-1252 to UTF-8, which is the system's code page. The dump command still converts its --index and --filter arguments to Windows-1252. That leaves index names and filter texts with non-ASCII characters unmatched against UTF-8 tables. It should pass them through as typed.

Today DumpCommand runs the --index value and the --filter text through Utf8ToCp1252 before handing them to cursor.SelectIndex and TExprParser. That made sense while the engine stored names and texts as Windows-1252. Now the engine works in UTF-8 throughout. The edit command, the schema JSON reader, the record JSON conversion and the UI bridge all drop the same conversion. Converting here would turn any non-ASCII character into bytes that no longer match a UTF-8 index name or field value. So I pass command_line.Value straight through and drop the code_page.h include, which this file no longer needs.

ASCII arguments behave exactly as before, so only non-ASCII input changes. A test should dump a table whose index name and string values contain accented characters. It should select that index with --index and filter with --filter on such a value, and check that the matching records come back. The parser's handling of multi-byte literals probably deserves a look.